After prepare, feeding silence through a distortion engine does not give silence: its biased shaper turns zero input into a constant offset, and the 5 Hz high-pass that follows starts from an empty state, so a slowly decaying low-frequency transient comes out. Silence in should give silence out from the first sample, for every engine and sample rate.

Today each engine runs gain, bias, waveshaper, then a ProcessorDuplicator of float IIR filters. In prepare I build fresh 5 Hz Butterworth high-pass coefficients for the spec's rate, share them across every channel's filter, and reset. Gain leaves zero at zero, but the bias and shaper turn it into a constant, the engine's shaper output at its bias. The reset filter sees that constant as a step, so silence produces a tail that dies away only at the speed of a 5 Hz corner.

Running silence through the filter until it settles would cost real time at startup. Forcing the state of the JUCE filter by hand is awkward. So I am replacing it with a high-pass of our own that I can prime with the steady input it will see, probably with better numeric precision for such a low corner too. The value differs per engine because the biases differ, so each one must be computed after the biases are set. The processor's output high-pass moves to the same type and now takes its frequency as a member rather than coefficients. A test should check that a silent block after prepare gives zeros, within a small tolerance, for every engine at several sample rates, and that the 5 Hz response still holds.